The drop zones in the main window cannot be reached from the keyboard or used by screen readers. Today they only take the mouse. The welcome picture and the drag overlay should be focusable, show when they have focus, and be pressable with a key or by an assistive technology, which then opens the file chooser just as a click does. They should also carry spoken names. The hidden side target should stay out of the tab order.

Right now DropZone is a plain QWidget. It accepts drops, sets a hand cursor for the Welcome look and reacts to mouseReleaseEvent, but it takes no focus and has no accessible name. paintEvent draws the welcome or overlay picture and gives no focus cue. A keyboard or screen-reader user therefore cannot add files through it at all. I am making DropZone also derive from the shared Pressable interface and implementing Press() to emit a new activated signal. That lets an assistive technology's press go through the same path that ui/Pressable.h provides. For keys, keyPressEvent hands off to PressKey and falls back to QWidget otherwise, so I don't have to pick which keys count here. In frmMain, activated is connected to picDrop_Click as well, so clicked stays reserved for the mouse.

The focus policy is StrongFocus for Welcome and Overlay but NoFocus for Plain, because the side target sits out of sight and a tab stop there would be invisible. When the widget has focus, I draw a dotted rectangle in the Highlight colour, inset by 6 pixels, over the picture. Welcome gets a name and a description, Overlay only a name. A test should check three things: Plain never takes focus, a key press on a focused Welcome zone emits activated, and Press() does the same.